The `info` report on a part set is hard to rely on. When part 0's header cannot be read, `info` gets no report at all, as if the path were not a part set. When a set is incomplete, a front end can only tell why by comparing the Spanish message text. The count of parts found is probed past the numbers the header names and can stop early, so it does not line up with the count expected. I want `info` to report a set with an unreadable header, to give a reason kind for every problem, and to count found parts that compare cleanly with expected ones.

Today CheckWholeSet returns a string and sets n through a reference. The string is empty when the set passes, and otherwise it is the message a join would print. checkPartEntry gives text the same way: the missing-part text when lstat fails, the not-regular FileError text for anything that is not a regular file, and "" otherwise. InspectPartSet returns nullopt when CheckPart0 fails, and also when ReadPartHeader fails. It stores the header by value, calls CheckWholeSet, and sets partsFound to CountDataParts(base) + 1 and partsExpected to n + 1. When LastPartNumber returns -1, that gives partsExpected 0. partsFound comes from a probe that runs until the fifth absent number, so it can count stray parts beyond n, or miss parts after a gap.

The cause is that the only result is the text, and the set's shape (n) goes out through a side channel. So my plan is to have the check return a small value holding a problem kind, the join text, and the last part number, with -1 meaning the header describes no set. checkPartEntry returns the same shape, so the loop over parts 1 to n just passes its kind and text up. I keep CheckWholeSet as a thin wrapper that sets n from lastPart and returns the text. That way the join and other callers of the string form keep their behaviour while front ends move to the kind. I could instead classify the existing strings in the front end, but that ties `info`'s status to wording that may change. The header already says front ends must decide by the kind and never by the text.

The per-part length check moves to RegularFileLength, which returns an optional. An empty result is reported as a missing part, the same text FileLength's negative value produced before. That path is only reached after the lstat loop has already accepted parts 1 to n as regular files, so in practice it mostly matters for part 0 or a race. I also switch the upper bound from kHighestPartNumber to kMostParts. LastPartNumber now rejects `last >= kMostParts`, and CountDataParts loops while `k < kMostParts`. This is probably the same limit expressed as a count, but I need to check that kMostParts is exactly kHighestPartNumber + 1, or the 1000-part limit in the header comment shifts.

InspectPartSet now returns nullopt only when CheckPart0 fails, as the header comment states. If the header is unreadable, the report carries no header, a corruptHeader status with the corrupt-part-0 text, no expected count, and partsFound from the old probe, since there is no n to bound it. The same fallback applies when CheckSet reports lastPart below zero. Otherwise partsExpected is lastPart + 1, and partsFound counts PartPresent over 0 to n only, so the two are equal exactly when nothing in range is missing. A set being written by a split still gets its own beingWritten kind, checked before any part is looked at.

The report's header and partsExpected become optionals, so every reader of PartSetReport has to change. The CLI's info output is clearly being reworked alongside this, and its JSON or text writer will need to print the status and handle the missing fields. Anything else that dereferences report.header still needs a look.

Tests should cover several cases. A header that fails to parse must yield a report, not nullopt, with status corruptHeader and no expected count. A header whose sizes imply more than kMostParts parts must also give corruptHeader with lastPart -1. Each of missingPart, notRegular (for example a directory or a symlink at a part path), wrongLength and beingWritten should map to its kind, with the same text CheckWholeSet returned before. A stray part beyond n must not raise partsFound. A gap inside 0 to n must leave partsFound below partsExpected. A whole set must give status none, empty text, and equal counts.